Access level reaches the settings-file loader, the wire-field builder and the read-reply parser as a free string. That string is then compared to "dealer". A misspelled or wrongly cased level silently acts as non-dealer and exposes the dealer-only handling of serial and location numbers. Callers should pass a typed access level that the compiler checks, with the same dealer/master behaviour as today.

Right now ParseSettingsTextFile, ToWireFields and ParseReadReply each take a std::string_view accessLevel. They decide dealer mode through IsDealer, which returns true only for the exact text "dealer". Anything else, including "Dealer" or a typo, quietly counts as master, so a caller's mistake never surfaces. The dealer flag matters: the DealerPassesOverSerialAndLocation test expects a dealer load to leave serialNumber and locationNumber empty. I want the compiler to catch these mistakes, so I am switching all three signatures and their declarations to the AccessLevel enum and computing the flag as accessLevel == AccessLevel::Dealer. I could keep IsDealer as an overload on the enum, but the comparison is so short that it is clearer inline. Leaving a string helper around would only invite string callers back, so I am dropping IsDealer and its declaration.

Every caller has to switch: the settings-file tests, and both fuzzers, which pick the level from a bit of the first input byte. CheckRecompose also has to take the enum. Any other callers still need a check. The existing tests should keep passing unchanged in meaning: master loads fill in serial and location, and dealer loads skip them.